The docs test that checks every in-tree path named in README.md and HACKING.md leans on std::regex to pick those paths out of the text. That engine is probably slow on whole documents and may even overflow the stack, and it makes the test depend on one library's regex behaviour. I want the same check (each named path or glob under the tree's directories or ./ must exist) to be fast, plain and predictable on any standard library.

Right now `EveryPathTheReadmesNameExists` runs an `sregex_iterator` over each document. A match has to start at the beginning of the text or after whitespace, a backtick or an opening paren. Then comes one of the known top-level directories with a slash and a run of non-separator characters, or `./` followed by word characters, dots and dashes. Capture group 2 is the name, and trailing dots are stripped before it is globbed. Regex iteration over a whole markdown file is probably what costs so much (libstdc++'s engine recurses per character), and the pattern is hard to read. The matching is simple enough to do by hand: split the text on the same separator set except carriage return, form feed and vertical tab (space, tab, newline, backtick, quotes, parens, comma, semicolon, colon) and keep tokens that start with one of the directory prefixes. That is simpler than writing a scanner that tracks which character comes before a match, and it drops the `<regex>` include in favour of `<algorithm>` for `std::min`.

The semantics shift a little, and I accept that. A bare `src/` now counts only if something follows the prefix, because I require the name to be longer than the prefix. Tokens after a quote now count, where the old lookbehind set left them out. Anything after `./` now counts, not only `[\w.-]`. Runs of separators yield empty tokens, and those simply fail the prefix test. `find_first_of` returning npos is clamped to the text size so the last token is still taken. `named` must only count in-tree tokens, so the existing check that a document names at least one path, and that every named path globs, still means what it did.